The transponder property dialog cannot be localized. Its window title, the "Satellite" group caption and the form labels (Frequency, TS ID, Polarity, FEC, Symbol Rate) are fixed English strings. Translation tools never pick them up, so they stay in English even when a translation is installed for the rest of the interface. The channel, editor configuration and main view screens are being made translatable at the same time, and this dialog should match them. Every user-visible caption in it should come from the translation catalogue. With no translation loaded, it should still show the same English text as today.

Right now `TransponderDialog` builds all its visible captions from `QStringLiteral`. That covers the window title "Transponder Property", the "Satellite" group box, and the five `QFormLayout` row labels. A literal like that is a compile-time constant with no translation context. Qt's lookup never sees it, and lupdate never extracts it. So no .ts file can offer these strings, and the dialog stays English whatever catalogue is installed.

The obvious fix in Qt is `tr()`. But I would rather follow what the channel and editor-config dialogs are doing. They call `QCoreApplication::translate` with an explicit context string equal to the class name. That doesn't depend on the class having `Q_OBJECT`, which I'd need to confirm for this dialog. It also keeps the context stable and readable in the catalogue. I'll use "TransponderDialog" as the context and add the `<QCoreApplication>` include. While I'm in the includes I'll move `database/transponder_new_record.h` into alphabetical order next to the other `database/` header.

The source strings must stay exactly as they are, including the leading and trailing spaces in " Frequency ", " TS ID ", " Polarity ", " FEC " and "Symbol Rate ". Translators will see those spaces, but changing them now would change the untranslated layout. Object names like "satelliteName" stay as `QStringLiteral`, because they are identifiers rather than display text and tests look them up. The FEC choices passed to `MakeList` ("1 / 2" … "Auto") I leave alone for now. Most are numeric ratios, and "Auto" may be matched against stored values, so that needs a separate look before it becomes translatable.

For tests, I want to check that with no translator installed the window title, group title and each form row label still read exactly as before, spaces included. Ideally I'd also install a small test translator for the "TransponderDialog" context and confirm the title changes, which proves the strings actually go through the lookup.